The function that finds a socket's owner by querying the kernel over sock_diag walks the netlink reply with the standard NLMSG_OK and NLMSG_NEXT macros. This uses a signed int for the remaining length and trusts whatever nlmsg_len each header reports. A header claiming a length larger than what was actually received, or a step that runs past the buffer, should end the lookup with no owner. It should not be allowed to read beyond the reply. The lookup result for well-formed replies must stay the same.

Right now FindSocketOwnerByDiag checks that the reply came from the kernel (nl_pid 0) and that got is positive. It then loops with NLMSG_OK/NLMSG_NEXT over a signed int copy of the byte count. Headers with the wrong sequence are skipped. For the matching one, it requires SOCK_DIAG_BY_FAMILY and enough length for an inet_diag_msg, checks the state and both ports, and returns idiag_uid. The macros do check nlmsg_len against the remaining length, but they work on int arithmetic, and NLMSG_NEXT subtracts an aligned length that may exceed what is left. The bounds reasoning is implicit and easy to get wrong.

I want the walk spelled out with a size_t remaining count and a char cursor. While at least a full nlmsghdr remains, I read the header and reject it outright if nlmsg_len is smaller than a header or larger than what is left. Either case is a malformed reply, so returning nullopt is better than skipping it. The matching-sequence branch keeps the same checks, with the type and length tests combined into one condition. To advance, I compute NLMSG_ALIGN(nlmsg_len) and stop if that step reaches or passes the remaining bytes. That way the unsigned subtraction can never wrap.

Edge cases to cover are a trailing fragment shorter than a header, which ends the loop, and a final message whose padding is missing. The second one must still be read, because it is checked before stepping. Tests should feed crafted buffers: a valid single reply returning the uid, a skipped foreign-sequence message followed by a valid one, an oversized nlmsg_len, an nlmsg_len below the header size, and an NLMSG_ERROR reply. All but the valid cases must yield nullopt.